The display test rig builds a window with no remote roles attached. The window's "Act as server" command, the client start-up on "-c", the server start-up from the stored "ServPort"/"Server" values and the connection alert on the tray icon therefore cannot be exercised in tests. The rig's prompt stub also always answers Cancel to yes/no/cancel questions, so a test cannot drive a path that needs Yes or No. The rig should build the window together with its remote roles, the way the program does, and let tests script yes/no/cancel answers.

At present the rig's Start tears down the previous window, registers a stored "Version", fills in the display parts (font dialog, options dialog and so on), builds the window and calls FormCreate. No TDisplayRemote is made, so the hooks the window now exposes stay empty during tests. These are OnClientStart, OnRoleStartup, OnClientTick and OnExitCommand, plus the ActAsServer part. The fake prompts return Cancel from AskYesNoCancel unconditionally, although text prompts already take scripted answers from a deque.

I want the rig to mirror the program entry. There, ActAsServer is a part that forwards to a remote created after the window, and the remote registers its hooks in its constructor. I will do the same: the part's lambda calls Remote->ActasServer1Click() when Remote exists, and Remote is made right after the window and before FormCreate. The order matters because FormCreate fires OnClientStart and OnRoleStartup, so the remote must already be attached. The remote could be folded into the window instead, but the program keeps it separate, and the tests should follow the same wiring.

Teardown order matters too. TDisplayRemote's destructor clears the window's hooks, so it has to go before the window. Start therefore resets Remote before Window, and the rig gets a destructor doing the same. The default member order would destroy Remote first anyway, but the explicit destructor makes the order plain and independent of where the members sit. On the prompts side, I am adding an Answers deque of TAnswer that AskYesNoCancel pops in order, falling back to Cancel when it is empty. Existing tests that rely on Cancel keep working.

Tests should then pin down several things. A server toggle's checked state should follow Serv.Listening() after start-up. "-c" should trigger a client start during FormCreate. Scripted Yes/No answers should be consumed in order, with Cancel once they run out. Restarting the window through Start should leave no dangling hooks.